The style dialog and the page dialog do not remember where they were on screen. Each time one opens, it appears at its default place instead of where the user last closed it. Both dialogs should keep their window geometry between openings, each under its own name, so users don't have to reposition them every time.

The test shows the intended behaviour. Closing DialogStyle, including through pushButtonCancel, should write a non-empty "geometry" value to QSettings under organisation "corvalin" and application "Velmora_Style". PageDialog should do the same under "Velmora_Page". A freshly constructed dialog should then come up with that same geometry before it is shown. Giving each dialog its own settings name keeps the two from overwriting each other's position. The save probably belongs in the close or hide path, so cancel counts as well as apply. The restore probably belongs in the constructor, because the test compares geometry right after construction without calling show().

Both test classes get a geometryKept slot. Each test shows the dialog, waits with qWaitForWindowExposed so the window manager has placed it, moves it to 120,70 and records the geometry. It then cancels, checks that the dialog is hidden and lets it go out of scope. Finally it checks that the settings entry exists and that a new instance reports the recorded rectangle. The test does not clear that settings key before it starts, which is probably worth a look, since a value left by an earlier run could satisfy the settings check on its own.